The viewer can only get to a pair through its own file dialog or by stepping through a folder. Given a path on the command line, or a file or folder dropped onto the window, it ignores it. It should accept either. A folder should be scanned and become the last folder. A file that belongs to a pair should show that pair. A path that leads nowhere, or to no pair, should be reported without disturbing what is already shown.

I want one entry point, openPath, that both the command line and a drop can call. It should not reuse FileOpenExecute, which is built around the dialog. First it asks examinePath what the path is, which gives an absolute folder and, for a file, the full file path. Then it runs scanFolderForPairs over that folder and finds the file's 1-based entry with entryOfFile. A missing path throws Error with cannotOpenFile. A file that matches no entry throws Error with notAPairFile. Both checks run before I touch state_, so the pair list, latestPath and the loaded pictures stay as they were when something fails. A special file such as a fifo comes back from examinePath as neither folder nor file. I should check how that case falls through here: it probably reaches the scan and then the folder branch.

On success I replace the list and set latestPath to the folder. For a file, I put the cursor one before its entry and call next(), so the pair loads exactly as stepping would have loaded it. For a folder the cursor goes to 0 and nothing is loaded. Tests should pin down that either eye's file, an MPO and a JPS each give the right caption and folder. They should also check that a relative folder path with a trailing slash resolves against the current directory, and that bad paths leave the state unchanged.